The painter code picks effects and paint-record operations by bare numbers. It treats 0 as the glow border and 1 and 2 as sweeps, with 2 meaning the hover-driven sweep. It records animation marks as op 17. Other parts of the design system now spell these same values through named effect kinds and record ops, so these raw literals can drift out of step without anyone noticing, and they are hard to read. The painter should use the shared names, with no change to what gets drawn or recorded.

Today `find_effect` scans `theme.effects` for the node. For a sweep lookup it accepts effect 1 or 2, and otherwise it wants effect 0. `sweep` then checks `e->effect == 2` twice. Once it picks the current opacity over the sampled fade curve. Once it decides whether the band has settled, which is when the "sweep-opacity" transition isn't running, so that it can skip `mark_animating`. `mark_animating` in record mode mixes op 17 with the mark count it increments in `frame_words[3]`. All of these numbers carry meaning that now lives in `effect_kind` (GlowBorder, Sweep, HoverSweep) and in the record op enumeration. The button code already builds its effects from those names, and the motion and effects code switches on them. The painter is the odd one out.

I replace each literal with its name: GlowBorder for 0, Sweep for 1, HoverSweep for 2, and `RecordOp::AnimationMark` for 17. The button file already passes `RecordOp::TopHighlight` to `rec.op`, so `mix_op` probably takes the same type. I should check that it accepts `RecordOp::AnimationMark` without a cast. I keep the sweep predicate an explicit pair of comparisons rather than adding a helper. The effects module has a `held_kind` helper, but it covers GlowBorder and Sweep, which is a different set from Sweep and HoverSweep, so reusing it would be wrong.

The one real risk is a name mapping to a different number than the literal it replaces. That would quietly change which effect a node paints, or change the record hash. I need to confirm that GlowBorder, Sweep and HoverSweep equal 0, 1 and 2, and that AnimationMark equals 17. A paint-record test should pin this down. It should check that the recorded hashes for a primary button and a hover-sweep button are the same before and after, and that a hover sweep still skips the animation mark once its opacity transition has finished.